Scanning the device catalogues is slow. Every catalogue file is opened and walked one after another on a single thread. The rows of each in-memory copy are also read through SQLite's page cache, which copies pages that are already in memory. On machines with several cores and many catalogue files, startup and catalogue refresh take much longer than they need to. I want catalogues scanned concurrently, one file per worker, with each file still reported to its own visitor exactly as today. An error raised while scanning any file should still reach the caller.

Today ScanCatalogues takes a single CatalogueVisitor and loops over CatalogueFiles(). For each path it opens an in-memory copy with openCatalogueCopy. Then it reads Full_Table, resolving Manufacturer/Model/Comment by exact name and Model/Width/Height/Depth case-insensitively, and calls visitor.file once and visitor.device for every row. After that it reads Options and Options_Hard for option rows. Everything is serial and shares one visitor, so there is no clean way to spread the work: the visitor is the only place results go, and it would be hit from several threads at once.

The way out is to change the contract. The caller passes a function that returns a visitor for a given path, and may return null to skip that file. With one visitor per file and one connection per file, the workers share nothing except the list of work items and an index into it. I am moving the body of the old loop unchanged into a free function, scanCatalogue, in an anonymous namespace, so the per-file logic and its column rules stay as they are. A handing-out scheme with an atomic counter is simpler than splitting the list up front and balances files of very different sizes. The calling thread takes part as one of the workers. The thread count is the number of files that have a visitor, capped by hardware_concurrency, with at least one, because hardware_concurrency may return zero.

Exceptions need care. A visitor or SQLite wrapper may throw. If a worker thread lets an exception escape, std::terminate is called, so each worker catches into its own slot in a vector of exception_ptr. The main thread does the same for slot zero. All threads are joined before anything is rethrown, and the first non-null failure is rethrown so the caller sees an error just as it would have in the serial version. The other workers keep draining even after one fails, which is acceptable. Rethrowing only after the joins means no thread outlives the work vector.

Separately, openCatalogueCopy deserializes the file into memory as read-only with FREEONCLOSE. Setting PRAGMA mmap_size to the buffer size should let SQLite read pages in place rather than copy them into its cache. I am ignoring the result of that exec on purpose: if the pragma has no effect, reads still work, just more slowly. I need to include algorithm, atomic and thread, and probably functional and exception through the header, which must also declare the new signature.

Other places need to change too. The declaration in the header needs the std::function parameter. Every caller of ScanCatalogues has to be rewritten to create one visitor per path, probably held in a container that outlives the call, and to merge their results afterwards, in CatalogueFiles order if order mattered before. Whatever a visitor does must not touch shared state any more. Callers need checking for that, especially ones that write into GUI widgets or globals. Those writes must move to after the scan.

A test should confirm that each file's visitor receives the same file/device/option sequence as the serial scan produced. It should check that a null visitor skips its file, and that an empty catalogue list returns without starting threads. An exception thrown from one visitor must be rethrown to the caller after the other files finish. Running with more files than cores should show no data races, ideally under a thread sanitizer.